The test that stops the driver host and then opens a file on the drive can start its open before the stop has reached every thread of the host. Its timing measurements are then unreliable and the test can be flaky. The open should begin only once the whole host is actually stopped.

In the test AStoppedHostHoldsTheDrivesOpensOnlyUntilItsWatchdogEndsIt, I send SIGSTOP to the host pid and right away take the start time and fork a child that calls Touch on C:\HELD.COM. A signal stop is not immediate across all threads. A reader or dispatcher thread of the host may still be running for a moment, and it can answer the open permission event before it freezes. The test then sees an open that was never held, or it measures the watchdog from the wrong moment.

Before taking start, I poll /proc/<pid>/status until the State line reads "T". I sleep 1 ms between reads and assert that this wait stays under 2000 ms, so a host that never stops fails the test instead of hanging it. This uses ReadAll and NowMs, which the test already uses. I expect the status line to show the stop only once the group stop is complete, but that deserves a check. Keeping the start time after the wait means the watchdog timing the test checks is measured from a truly stopped host.